The operator panel can only be driven by hand from its own window. There is no way for another program to control a running panel. Operators want to turn remote control on, either through a --remote command-line option or through a saved setting, so the panel can be automated without anyone at the window.

Today main parses the command line (--help, --version and Qt's platform options), handles the instance lock, builds the window, attaches the WindowCloser for the close signals and enters QApplication::exec. Nothing exposes the panel to other programs. I want remote control to turn on in two ways. The command line carries a new flag, cl.remote, and the settings store probably carries a matching option. So the decision belongs in a small helper, RemoteControlWanted(cl.remote, settings), and not inline in main. Starting the service also moves out into StartRemoteControl(window), which returns a unique_ptr to an automation PanelService. main holds that pointer so the service lives until exec returns and is torn down with the other locals.

The start has to come after the instance-lock early return. That way a second instance that only reports the lock never opens a service. It also has to come before exec. The header comment should mention --remote.

Other work still to check: the command-line parser needs the flag, and the settings key needs a look. Tests should pin down how the flag and the setting combine. Either one alone should probably enable remote control, and with neither set no service should be created.